When the launcher fails to start the game, for example because mohaa.exe is missing or cannot be run, nothing tells the user. The launch just seems to do nothing. The user should instead get a critical message naming the program and the reason it failed. After that message, the launcher should carry on as it does after a successful start.

At the moment GameFolder::Launch builds the GameStart, with program set to the full path of mohaa.exe, and calls process_.Start(start). That call returns nothing, and the ProcessStarter interface says plainly that a failed start is not reported. The gap is in the interface itself. I am changing Start to return bool and to fill a reason string written in words for the user. Launch can then show a box through window_.ShowBox with BoxButtons::Ok and BoxIcon::Critical. I am not throwing or aborting the launch flow. The wanted behaviour is that the launcher continues exactly as after a start, so Launch returns normally in both cases.

The message text goes in a free function next to ExitPrompt. It gives "The game could not be started!", a CR LF, the program path, another CR LF, and then the reason. Keeping it separate means tests can build the expected text directly. Every starter has to follow the new signature: the PrintingStarter, the test recorders and the real starter. PrintingStarter should print its start line only after the real start succeeds. The headless box output has to escape control characters so the message stays on one line. Tests should check two things. A failing recorder should produce exactly one critical box with this text. A succeeding recorder should produce no box.